The certificate helpers declared in the quarn::lib header do not follow one naming style. Some use leading capitals, such as EncodeCertsAsBlob, EncodeCertsFromMultipleFiles and ExecShowCertOnHost. Others start in lower case, such as encodeCertsFromPemFile, fetchAndPrintCert, parseOpenSSLOutput, parseSubjectCN, parseOpenSSLDate, formatDate, formatCertStatus and printCertInfo. The same mismatch appears elsewhere, for example in the sarnex readiness check. Callers and tests have to remember which style each function uses. I want every public function in this header to use the capitalized style. Behaviour must stay exactly the same, so that the API reads consistently and is easier to use.

The header mixes two styles. The encode and exec entry points are capitalized. The per-file PEM encoder, the container fetch routine, the openssl output parser, the subject CN and date parsers, the date and status formatters, and the printer all start in lower case. Nothing about their behaviour is wrong. The only problem is the inconsistency. I rename each of those functions to its capitalized form. Signatures, parameters and the documenting comments stay as they are, except that the comment on CertFetchStatus names the routine it describes, so it has to follow the rename too.

A rename like this only holds if every reference moves with it, so I go through the definitions and call sites. EncodeCertsFromMultipleFiles calls the PEM encoder. ExecShowCertOnHost calls the fetch routine. The fetch routine in turn calls the parser and the printer. The tests call most of these directly. In the same area, the local contains helper becomes Contains. Outside this header, the sarnex checkSarnexInstallationStatus declaration and definition move to CheckSarnexInstallationStatus for the same reason. Any other callers in the project still need a search, since a missed one simply fails to compile.

I don't keep lower-case aliases or forwarding wrappers. They would keep the very inconsistency I want gone, and with everything in one project I can update all callers at once.

Tests need no new assertions. The existing cases should pass unchanged under the new names: the missing-file message, parsing real openssl output, unreadable and repeated fields, the subject CN forms, the date forms with their formatting and "Unknown", and the status boundaries including the 7000-day case. A clean build plus a passing suite is the evidence that nothing changed beyond the names.